Messages from the child reader process mix languages. When a pipe or fork fails or the reader dies on a signal, the text comes from the C library, not from the program's own Russian wording. The rest of the program, such as the atomic file writer and the report reader, is moving to one shared source for system error texts, and this code should match it. The timeout message is also wrong for limits that are not whole seconds: a half-second limit reads as "0 с". The user should see the real limit.

Today RunInChild builds its failure messages in two ways. For pipe2 and fork failures it appends std::strerror of the errno. For a child killed by a signal, Reason appends ::strsignal. These texts come from the C library in whatever language and form it gives, and they sit inside Russian sentences. The atomic file writer, the report reader and the xlsx writer are switching to SystemErrorText from platform/error_text.h. I'll do the same here, and use its SignalText counterpart for the signal case, so every system-derived message comes from one place. That also drops the <cstring> include. The fork path already saves errno into a local before the closes, so that order stays as it is.

The timeout message divides limit.count() by 1000 and appends " с". That is right only for whole seconds. Any limit under a second prints "0 с", and 1500 ms prints "1 с". I don't want to add a decimal fraction. I'll use a small LimitText helper instead: it prints seconds when the count is a whole multiple of 1000 and milliseconds otherwise. A 2000 ms limit still reads "2 с" as before, while 500 ms reads "500 мс" and 1500 ms reads "1500 мс". A zero limit would print "0 с", which is accurate.

Tests should pin LimitText for 2000, 500 and 1500 ms. They should also check that the timeout ChildFailure text carries the right unit, for example by running work that sleeps past a short millisecond limit. A child that raises a signal should produce the "аварийно завершился" message with the SignalText wording. The error_text header and its functions must exist with both entry points. Whether this file reaches them unqualified through the platform namespace still needs a look.